The event form builds its labels and radio options by hand: it constructs each widget directly and sets its object name itself, and the picture label helper does the same. Other forms already share a common way of creating named captions and option buttons. The event form should use that shared construction too, so widget naming and setup stay consistent across forms and are maintained in one place.

Today pictureLabel, EventForm::addText and EventForm::addOption each call new QLabel or new QRadioButton, then setObjectName with QString::fromLatin1(name). For the option, the text goes in through QString::fromUtf8. The same few lines repeat in each of these three places. I want to switch these to the shared helpers captionLabel and optionButton from form_parts.h. I still need to check that those helpers set the object name the same way and decode option text as UTF-8, because tests and styling probably look widgets up by name.

captionLabel takes a C-string caption, but addText receives an already-built QString. Rather than push a QString through a const char* parameter, I create the label with an empty caption and call setText afterwards. I call setText after setTextFormat(Qt::PlainText) so the plain-text format is in place before any content goes in. pictureLabel also passes an empty caption and then sets the pixmap.

A test should check three things. Each widget keeps its object name. The text label still renders markup-like strings literally. The first option is still checked by default and gets button id 0.